The comment above the byte-level "changed meanwhile" check before writing tags undersells why that check exists. It names only a rewrite within the same time stamp tick. It should also name the other cases, so nobody later drops the check as redundant with the status comparison.

Before replacing an item's bytes, the code does two things. When `check` is set, it compares the file's status against `item.Before` using `Untouched`. When `CheckAlways` is set, it also reads the open file's state through `StateOfOpenFile(fd, status)` and compares its `Tail` with `item.Before.Tail`. Either mismatch throws with `kMsgChangedMeanwhile`. The current comment justifies the tail comparison only by a rewrite sharing the read's time stamp tick. That is one reason the status check can miss a change. Another is a tagging tool that restores the modification time after writing. The window is wide because a preview can stay open long after the read.

This is a comment-only change, and behaviour stays the same. I am rewording it so the tail comparison clearly covers a file retagged in the same clock tick or by a time-preserving tool. A test worth having, if one is missing, would retag a file, restore its original time, and expect `kMsgChangedMeanwhile` when `CheckAlways` is on.